The version-5 stream tests are split in two. One table checks that well-formed streams become the expected elements. A separate test feeds malformed streams to the validator. For those malformed streams the reader output is never compared with a stated result, only with the output for a shortened copy of the same stream. So an error shared by both runs would go unnoticed. I want malformed streams listed alongside the good ones, each giving the exact elements expected and the offset where the validator should report the first incomplete item. That directly pins down the rule that reading stops where the validator points.

Today `ItemsBecomeElements` loops over cases that each hold a reader, a stream and the expected elements. For every case it checks `toNative` against those elements and asserts that `firstIncompleteVersion5Item` returns `std::nullopt`, with double-byte mode taken from `c.reader != single`. `MalformedStreams` is a separate test with its own case shape: a `doubleByte` flag, a stream and an offset. It checks that the validator returns that offset. Unless the byte at the offset is `0xD0`, it then builds a prefix ending in a terminator and checks that `toNative` gives the same result on the full stream and on the prefix, using `kJapanese` for double-byte cases. It also checks that an empty null stream reports offset 0.

The weakness is the indirect comparison. If the reader misparsed something before the offset, both sides would be wrong in the same way and the test would still pass. No malformed case ever says what elements it should produce. The two tests also test closely related behaviour in two different case formats.

My plan is to give the `Case` struct in `ItemsBecomeElements` an optional offset that defaults to empty. Every existing case then still means "complete, validator returns nullopt" without being edited. The loop compares the validator result with that field, so complete cases and incomplete cases go through one assertion. I considered keeping the prefix-comparison approach inside the table, but writing out the expected elements is simpler and stronger. It also makes the comment's claim concrete: reading stops at the first incomplete item, exactly where the validator points.

Four of the malformed streams fit the table, and their expected elements follow from the offsets. An extended character that is never closed at offset 1 leaves `{0x41}`. An attribute that is never closed at offset 2 leaves `{0x41, 0x42}`. A fixed-length function that is not closed within two bytes, at offset 1, leaves `{0x41}`. The Japanese case `0x20, 0x21 0x41, 0x23, 0x00` yields a space, then the pair that earlier cases already map to `0x0041`. The pair starting at offset 3 is cut by the terminator, so the expected elements are `{0x20, 0x41}`. The old test used `kJapanese` for double-byte input, and I keep the same reader.

The variable-length function that runs past the stream does not fit. The readers cannot see that it overruns, which is why the old test skipped the reader check when the byte at the offset was `0xD0`. So the rule "reading stops where the validator points" does not hold for it. I keep it outside the table as a validator-only check expecting offset 1, next to the null-and-zero-length check expecting 0. After that, `MalformedStreams` has nothing left and can be deleted. `TruncatedAtEveryLength` stays as it is. I also update the header comment, which now says every stream is complete, and shorten a few trailing `0x00` bytes to `0` so long lines fit.

In the end the test should pin down three things. Complete streams still validate to nullopt and convert as before. Each incomplete stream yields exactly the elements that come before the validator's offset, with that offset stated explicitly per case. The overrun variable-length function and the empty stream are still reported at the right offset by the validator alone.